The gain-field test only checks a handful of directions (five azimuths by five thetas) and compares each gain element to a double-precision recomputation within a tolerance. This misses errors that only show on other cells or in the last bits. It also barely exercises repeated gain values, so any remembering of already computed powers or sines goes untested. The test should cover every direction on the grid, use many distinct gains, and require each element to match the calculator's own formula exactly, bit for bit. It should report one overall count of wrong cells.

Today the test builds a table from a simple function, theta/10 minus azimuth/100, and reads it through StartedCalculator. It then samples azimuths 0, 1, 180, 359, 360 and thetas 0, 1, 90, 179, 180. Each gain_db is compared to the rounded expectation within 1e-12. Each gain_element is compared, within 1e-15, to std::pow(10, gain/10) times std::sin(theta*step) times step squared, where step is a double literal for pi over 180. That reference does not follow the calculator's own arithmetic. The calculator probably works in long double with console::pi_value() and the platform's power routine. So the tolerance hides any last-bit divergence, and the sparse sampling skips most cells.

I want a stricter test, so I walk the whole grid: azimuth 0 through 360 and theta 0 through 180. I recompute each element as the formula gives it. The sine comes from console::sin of the double conversion of pi_value()/180*theta. The power comes from s.platform's power_checked(10, g/10), times the sine, times power_checked(pi_value()/180, 2), and the result is cast to double. I compare with != rather than a tolerance. For the power I use the gain the calculator actually stored, g, instead of the expected rounded value, so a gain mismatch is counted once and not twice.

I also change the gain function by adding (theta*azimuth % 7)*1e-2. That yields many distinct gains while keeping values to two decimals, so any cache of powers or sines gets real hits and misses. Failures go into a single wrong counter checked at the end, rather than more than a hundred thousand EXPECTs. The existing edge checks still hold. The element is zero at theta 0 because sin 0 is zero, and positive at theta 180 because the sine of the 64-bit pi is not exactly zero. The test needs console/numbers.h for sin and pi_value.